Every parameterized test file defines its own identical PrintTo so that gtest labels a failing case by its name. That is the same few lines copied into many files, and each new case struct needs another copy. One shared way to print case names should serve all of them, so the test files stop repeating it.

In this scenario test file, BadCase carries a name, bytes and the expected message. A local PrintTo writes c.name so that a failing BadScenario instance prints as its name, not as a byte dump of the struct. The same function appears in the expectations, sweep, results, replications, report-text and distribution tests, differing only in the struct type. I want one templated PrintTo in the test namespace, in common/case_names.h, next to the CaseName used for suite naming. Each file then pulls it in with using test::PrintTo.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup on the parameter type, and BadCase lives in nv's anonymous namespace, not in test. So the using-declaration has to sit inside that anonymous namespace. I am also including common/test_inputs.h alongside it, as the other files do. A failing case should still print just its name.